Leaf pairing falls back to the slow quadratic scan whenever the cell size is infinite or NaN, and also when it is zero or negative and some positions are not finite. A NaN or non-positive cell can never pair anything, and an infinite cell pairs only finite keys. Each of these cases should be handled quickly and give the same pairs the scan gives.

Right now `PairLeaves` starts `finite` from `std::isfinite(cell)`, so an infinite or NaN cell sends every leaf through `PairLeavesByScan`, which takes quadratic time. The early return for a cell that is not above zero only runs after the finiteness check. So a zero or NaN cell still goes through the scan when any position is non-finite. Keys are never below zero, so a cell that is not above zero, or is NaN, can pair nothing. Scanning for it is wasted work. An infinite cell is not really a problem, because every finite key is below it.

So I fill `partner` with -1 and return on `!(cell > 0.0f)` before the finiteness check. That covers NaN too, because the comparison fails for it. The finiteness check then only looks at positions. An infinite cell goes down the tree path, and I still need to confirm that the kd-tree window search copes with an infinite radius. The tree-versus-scan test should add an infinite cell, a NaN cell and a zero cell, and check that each gives exactly the scan's pairs.